3D objects need to ask the running application about the document and its 3D view: whether a document is open, the texture display and selection-box settings, the camera eye, the overlay buffers, library folders, file lookup, the current texture mapping, and undo history. Today the application's services give none of this, so these questions only get the no-document answers.

The services interface now declares these questions as virtuals whose bodies give the answers for when there is no document. HasActiveDocument is false, the buffers are null and LocateFile is empty. PushUndoRecord drops the record. The texture and picture folders come from the program folder. The application's implementation overrides only plan colour, the 2D icon folder and AddMissingFile. So a real session would draw no 3D objects and lose undo records. I'll override all of them in this class and probably answer from the active CHousDoc and its window link. The overlay buffers can come from the view link's new getters. The mapping can come from CHousDoc::GetCurrentMapping. PushUndoRecord can forward to CHousDoc::PushUndoRecord, which appends to the undo list and clears redo.

The edge case is having no active document. Each override should then fall back to the base answer, not dereference a null document. The folder overrides probably keep the base paths unless the settings say otherwise. The history lists now hold unique_ptr, so the record has to be moved through, and callers of HistoryList need a look. Tests should check four things. HasActiveDocument tracks whether a document is open. Pushing a record lands it in the undo list and empties redo. Without a document a push is harmless. The buffers stay null until the view has made them.